When a PDF is exported or rewritten through EditPdfCatalog, the resulting file ends up readable only by its owner, like the temporary file it was written to. A replaced PDF should keep its existing permissions, and a new one should get the normal permissions a newly created file would have.

EditPdfCatalog writes the edited PDF into a temporary file `temp` and then renames it over `target` through FileSystem().Rename. The temporary file has owner-only permission bits, and the rename carries them into the final location. A PDF that previously had group- or other-read access loses it, and a freshly exported one is unreadable to everyone but its owner. replaceFileAtomically elsewhere already handles this with a local defaultPermissions helper that computes 0666 less the umask by reading /proc/self/status, which avoids touching the process umask. I would rather not duplicate that helper, so I am moving it beside TFileSystem as NewFilePermissions and having both callers use it.

Before the rename, I set temp's permissions. If the target exists, it gets QFile::permissions(target); otherwise it gets NewFilePermissions(). I check existence on the resolved target path and not on NewFileName. The PDF export test should assert that the output's permissions equal NewFilePermissions() and include ReadOwner.